The unbounded channel's receiver can only poll. A consumer thread that wants to drain it has to spin on the non-blocking receive or sleep for some guessed interval. It also has no clean way to tell "nothing yet" apart from "nothing ever again".

Please add a blocking receive. It should sleep until a message is queued and hand messages back in send order. Once the queue is empty and every sender, clones included, has been dropped, it should return empty. That lets a consumer loop run until the producers finish, without burning CPU.

Right now ChannelState holds a mutex, a deque, a sender count and a receiver_alive flag. There is nothing a waiter can sleep on. try_recv takes the lock, pops the front if there is one, and otherwise returns nullopt. The Sender destructor just decrements senders under the lock. send pushes under the lock and returns. A blocking receive needs a wake-up source, so I'm adding a condition_variable to the state. It gets signalled in exactly two places: when a message is queued, and when the sender count drops to zero.

In send I move the push into its own scope and call notify_one after the lock is released, so the woken receiver doesn't immediately block on the mutex. There is only one receiver, so notify_one is enough there. The destructor records whether its decrement reached zero and, only in that case, calls notify_all outside the lock. The new recv takes a unique_lock and waits with a predicate: queue non-empty or senders == 0. Using the predicate covers spurious wakeups, and it also covers notifications that fire before the wait starts. After waking it pops the front, or returns nullopt if the queue is empty. So leftovers are still delivered after the senders are gone, and only an empty, sender-less channel ends the loop. A Receiver with no state returns nullopt straight away.

The test should run a producer thread that sends 0 to 99, clones the sender, drops the original, then sends 100 through the clone. This pins down two things: dropping one sender while a clone lives must not end recv, and all 101 values must arrive in order. A later recv must also return nullopt without blocking.